The fuzz harness decides whether a generated text ends with the last delimiter by comparing the delimiter's raw single-byte form. In UTF-16 input the delimiter is written as two-byte code units, so the check is wrong there. The harness's expectation should match how the source actually writes the delimiter, in every encoding.

Right now the harness works out `endsWithDelim` by comparing the trailing `DelimiterLength(&last)` bytes of the input with `last.fldDelim + 1`. For byte encodings that is correct. When `utf16` is set, though, the delimiter appears in the text as code units, so its length and bytes are different and the flag comes out wrong. The result is then passed to `QuickFits` and `RecordFits`. I am going to build the delimiter as it is written into a small buffer. By default I copy the three bytes from `fldDelim + 1`. Under `QM_UNICODE` with `utf16` I let `Utf16Delimiter` fill the buffer with the code units, using `flags & 8` to pick the byte order, and return the length in bytes. `lastLen` becomes a `qlong` so it matches `count`.

In UTF-16 a match also has to start on a code-unit boundary, so I require `(count - lastLen) % 2 == 0`. Otherwise two bytes sitting across two units could give a false match. The other change is in the terminator scanner: it now treats a leading CR as part of the line end only when the EOL terminator is a single character that is not CR. The harness expectation and the scanner probably need to agree on this. A test should cover UTF-16 input in both byte orders that ends in a delimiter, including an input with an odd offset.